Callers of the free-form read can only pass a braced list of items written out at the call site. When the number of items is known only at run time, such as a record of two or three reals, or a fuzz slot count, callers branch and repeat the whole call for each count. They should be able to hand over a run-time sequence of items directly.

At present read_free takes a std::initializer_list<ReadItem>, which can only be built from a literal brace list. So count_points picks between a two-item call and a three-item call with a ternary. The fuzz harness's read_slots switches over 1 to 4 slots and spells out each case. I'll make the real entry point take std::span<const ReadItem>. That accepts an array, a vector, or a sub-span cut to the wanted length. I'll keep an inline initializer_list overload that forwards to it, so the many existing brace-list call sites in the control-file reading stay as they are. I could have added a count parameter next to a pointer, but a span carries its own length and a vector converts to it on its own.

The fixed-width "(A72)" line read is moving out of this header into line_read.h. The header comment drops its mention, and the test includes the new header. Behaviour must not change: same items in order, the rest of the line skipped, the same end-of-file handling. Tests should pin down that a span shorter than the array reads only that many items.